Two test files each define their own console that writes to standard error so death tests can see a process's output. The copies have already drifted: only one can be made to fail its writes. Test code should share a single version of this console.

Right now the launch tests and the compile-flow tests each keep a private StderrConsole. Both send Write and WriteError to stderr and return nothing from ReadLine. The launch copy also has a Broken flag that makes Write throw EInOutError, which the RunGuarded tests probably use to simulate a failed write. The compile-flow copy has no such flag. These two classes only stay alike if someone edits both of them by hand.

I'll move one version into the shared fake console header, next to FakeConsole. I'll keep the Broken flag so the RunGuarded tests still work, and make Write forward to WriteError so the stderr output lives in one place. The header will need cstdio for fwrite. Both test files then include the header and drop their local class. Keeping the fake consoles in a single header is better than hiding a copy in each test's anonymous namespace. Existing death tests should still match their expected stderr text, and a Broken console should still throw on Write.